quillet-run's headless mode is supposed to be interchangeable with quillet-peer, but its vectors and its output are not. A vector file with comments or blank lines is refused or miscounted, and reactions of an input-less circuit depend on empty lines. The output is a run of digits with no separators. Both should follow quillet-peer's format so files and transcripts carry over, and the help text should say so.

Today parse_vector_line strips one trailing carriage return, skips blanks and tabs, and requires exactly width values. Every line of the file counts as a reaction, so an empty line is an error for a circuit with inputs and a reaction for one without. Comments are refused as bad characters, and a carriage return in mid-line is reported as byte 13. I will make '#' end the line's content and treat a carriage return like a blank anywhere. A line with no values becomes a skip rather than a zero-width vector. For width 0, a single "-" marks a reaction, and a second dash gets an error that hints at the dash. Because a line can now be valid yet request nothing, the function needs to report that through a flag, is_vector, and input_vectors::read counts only those lines. I prefer this to counting every non-error line, which would turn comments into reactions.

On output, run_headless puts a blank between values, so the reserve roughly doubles. The unknown marker becomes a comment, " # unknown: state kept", with no leading blank when there are no outputs. The help text for --vectors and standard output must match. Tests should pin down comments after values, comment-only and blank lines giving is_vector false, "-" and " - # tick" at width 0, "--" refused, a mid-line '\r', and counting in read.